When a database-window box (title, number of columns, highest number, advance, date) fails its check on leaving, a click on "&Add Record" must not go ahead with the refused value. Today a flag and focus watch fake this. Any command button should wait for the box check and not run when it fails.

Today each box's `left` signal calls a void leaveX slot. When a check fails, the slot sets `m_rejected`. `addRecord` then swallows the next press. A connection on `QApplication::focusChanged`, kept in `m_focusWatch`, clears the flag once the focus goes anywhere but `m_add`. That connection has to be cut in the destructor, because the focus still moves while the widget part is being taken down. This is fragile. It guards only the Add button, it depends on the order of focus and click events, and it needs that destructor workaround.

I will make leaveTitle, leaveNumCol, leaveHighNum, leaveAdvance and leaveDate return bool and register them as leave checks on the input boxes. leaveTitle always returns true, and leaveNumCol returns true when nothing was edited. Buttons made by NamedButton then wait for that check before running. Once the box itself decides, `m_rejected`, `m_focusWatch`, the focus-watch connection, the early return in `addRecord`, and the custom destructor can all go. I still need to check the new box and command plumbing. A test should show that after a refused box, a click on Add or on another command does not run, and that a check that passes lets it run.